The collision editor's toolbar has no button for importing a mesh. Users want a toolbar button, with its own icon and an "Import Mesh" tooltip, that runs mesh import the same way the Export, Rename and Replace buttons run their actions.

MakeToolbarIcon draws every toolbar glyph by hand with a QPainter into a pixmap, one switch case per ToolbarIcon value, and returns it as a QIcon. Its cases cover the navigation and collision actions, but there is no case for mesh import. To give the new button a look I need a new ImportMesh value in the ToolbarIcon enum, which probably lives in a header I still have to update. Then the switch here needs a matching case, or the button gets an empty icon and the compiler may warn about an unhandled enum value.

I draw it in the same style as the other cases and the same 16-pixel coordinate space. A green-filled triangle is split into two by a vertical line through its apex, which suggests a mesh. A short downward arrow sits above it, meaning "bring into". This keeps the icon set self-contained rather than loading a resource image.

Elsewhere, kButtonLooks maps "ToolButton15" to this icon with the tooltip "Import Mesh". The command rows bind "ToolButton15" to the ImportMesh handler with no menu label. A test should check that LookOf("ToolButton15") returns the ImportMesh icon and that the rendered icon is not null.